Importing a folder of large JPEGs treats each picture as too big whenever other thumbnails are loading at the same time. A JPEG thumbnail only needs a decode at an eighth of its size, but the "would this picture fit at all" question counts what the other running loads hold or have been promised. As a result, thumbnails get crowded out and redrawn one by one, or fail. That question should count only memory that lasts beyond the loads, such as the photo the window is showing. The shown photo must also keep counting toward the cap.

Today pixelMemoryWouldFit and pixelMemoryAllowed both go through admitPixelMemory. The only difference is whether the room gets set aside. First it checks that this load's own held bytes plus the request stay within the cap. Then, under budgetMutex, it checks the request against everything else: what is held anywhere and what other running loads have set aside. For pixelMemoryAllowed that is right, because it hands out room now. pixelMemoryWouldFit asks something else: could this picture ever be opened? A JPEG whose full decode nearly fills the room looks impossible as soon as a sibling thumbnail load holds a few megabytes. The decode is then probably treated as crowded out and drawn again alone, even though its reduced decode is an eighth on each side.

The wrong quantity is being subtracted. Memory held inside running loads is temporary and will be released when those loads end. Memory held outside them, such as the window's shown photo and its other pictures, stays. So "would fit" should compare this load's held bytes plus the request with the cap less whatever is held outside running loads. Nothing set aside for other loads should count.

I could keep going through the mutex and add up each load's held bytes under it. But countAllocation and countRelease already run per thread on the load's own state. The simpler way is a global atomic heldInLoads. It grows and shrinks with currentLoad.held in those two places, and it drops by the remaining held amount in ~PixelLoad under the budget mutex, next to setAsideBytes. pixelMemoryWouldFit then reads heldBytes and heldInLoads without locking. The two atomics are read separately, so heldInLoads can briefly exceed heldBytes. I clamp the outside amount to zero rather than let it wrap. I also take the min of the cap and currentLoad.held plus count before subtracting, so that subtraction cannot wrap either. The per-load check now lives in a small fitsTheLoadAlone helper that both functions use. admitPixelMemory goes away: pixelMemoryAllowed holds its body and always sets aside room for a load, because the setAside flag only ever existed for the other caller.

The unit tests on image memory need to say this too. Outside a load, a surface that is refused because of what is already held must also fail pixelMemoryWouldFit inside a fresh load. Memory held outside loads still counts. In the test where another load holds and has been allowed room, pixelMemoryWouldFit for a large amount should now succeed. The crowding-out check there must move to pixelMemoryAllowed, which still respects the other load's set-aside room.

At the app level, the existing import test ran with nothing shown. I want it to open a real 1200 by 900 JPEG first and check the photo is still shown after the import, so the shown photo counts as held outside loads. I'll halve the room to 32 MiB so the fixture stays cheap. The sizes shrink to match: 2790 squared and 2680 squared at four bytes a pixel, keeping the roughly 93 and 86 percent of the room. The existing limits on image memory and resident growth still apply.

A new test should import slotCount copies of a 2792 by 2792 JPEG, each declaring 93 percent of the room. Every caption should read its full size and no message box should appear. ThumbnailWorkers' count of thumbnails drawn again alone must not move. Image memory growth should stay under a quarter of the room, which shows each thumbnail took only its reduced decode.